Several internal helpers inside namespace kdrx still carry C-style prefixes such as KD_RX_, KD_LAN_ and KD_USB_. That makes them look like exported library API when they are not. Give the sub-channel open/close and event-parameter helpers, and related internal functions, names that show which part of the library owns them. Callers' behaviour must not change.

Right now this header declares KD_RX_OpenSubChannel, KD_RX_CloseSubChannel and KD_RX_SetEventParameter directly in kdrx. Their prefixes are the same as the extern "C" exports like KD_RX_EVENT_SetMonitoring, so a reader cannot tell internal plumbing from the C API. I'm moving each of them into a nested device namespace as OpenSubChannel, CloseSubChannel and SetEventParameter. The comments and signatures stay as they are. I open a small namespace block around each declaration rather than one large block, because StartReceiveThread and EndReceiveThreadForClose sit between them and stay in kdrx for now.

The definitions become device::OpenSubChannel and similar. That only compiles because each one was declared inside the namespace first. Every call site has to switch too: StartReceiveThread's open call and the cleanup on its failure paths, ExitReceiveThread, EndReceiveThreadForClose, and the SetMonitoring export. Alongside this I'm applying the same pattern to lan::OpenSubChannel, lan::ReadAnswer, usb::ReadEvent and protocol::ReceiveResponse. The remaining KD_LAN_ helpers, such as KD_LAN_Read and KD_LAN_ReadEvent, should probably get a look later. A clean build with no unresolved symbols shows that every reference was updated. The existing sub-channel and monitoring tests should still pass unchanged.